Saving a picture whose image type is GIF fails today: SaveToStream raises EVekImageError and leaves the buffer untouched, because Qt cannot write GIF. Users who load a GIF need to be able to save it back as GIF, not be forced into another format.

At present, SaveToStream picks the encoder by ImageType: JPEG at quality 90, PNG, and BMP for imtBMP, imtOther and imtNone. GIF has no writer, so the header comment promises EVekImageError for it. The existing test pins that down by loading kRedGif, saving into a buffer holding "old", and expecting the throw with "old" left intact. Qt itself cannot write GIF, so I plan to have EncodePicture write GIF through giflib as a single opaque frame. Pictures with at most 256 colours are mapped exactly, and anything with more is dithered.

I drop the failure case from the stream test and add a round trip. It checks that saving a loaded kRedGif gives data starting with "GIF8", and that reloading that data gives the same pixels once both images are converted to Format_RGB32. Both header comments need rewording to describe the new behaviour, and the build needs giflib linked.